Reading a file sequentially, whether through a key with get-next/get-previous or physically with step-next/step-previous, is slower than it should be. Today every call starts a fresh lookup from the cursor's last position, and keyed reads then fetch the record in a second query. Long forward or backward scans should continue where the previous call stopped. Results must not change, and nothing stale may survive a transaction boundary or a write.

Today the SQLite storage answers each sequential call with a one-shot query. For a keyed read, opGetKeyed calls seekEntry with Seek::next or Seek::previous from the cursor's logical entry and then calls fetchRecord for the position. For a physical read, opStep calls stepRecord. So a scan of N rows prepares or resets a statement and seeks N times, and keyed reads pay a second lookup for every row. I want each cursor (keyed by h.slot) to hold an open statement that it continues across calls. A keyed statement joins the index table to btr_record, so one step returns both the entry and the record. A call continues the scan only if the scan is active, of the same kind and index, and `from` equals where it last stood (lastPos, or lastK and lastDup). Otherwise it rebinds and seeks again, which gives the same rows as the old path. That check lets a jump go through the stream too, so I keep the old one-shot path only for bias != 0 and first/last.

Several edge cases need care. Commit and rollback must end every scan. A write on this connection must also reset the streams, because a savepoint-based write would change what an open read statement sees; beginWrite calls resetStreams. Dropping or renumbering indexes must finalize the entry streams, since their table names go away, so forgetIndexStatements drops every stream with kind >= 2. finalizeAll finalizes all streams, and opClose calls closeStream for the handle. Tests should check that interleaved next/previous calls, two cursors on one file, a write in the middle of a scan, and a scan across a commit all return exactly the rows the seek-based path returns.